The support-attack dialog is built on the whole Program object, even though it only reads and writes game state and closes itself. That hides what it really depends on, ties it to the app layer, and makes it hard to build on its own in a test. It should be constructed from only what it actually uses.

Right now frmSupportAttack holds a Program& and reaches through it three times. Form_Load and lstAllies_DblClick both take program_.records.game to set SupportedPlayer and fill lstAllies. The double-click handler also calls program_.forms.Unload to close the dialog. Those are its only two needs, the GameState and the FormManager, so I'll take those as constructor references and store them as game_ and forms_. The header then includes GameState.h and FormManager.h in place of the forward-declared Program, and the .cpp no longer includes app/Program.h. frmUnitDisplay, frmSummary and frmMap are getting the same narrowing, so this keeps the dialogs consistent.

The behaviour must not change. On load, SupportedPlayer resets to OwnPlayer and the list refills. On double-click, a negative ListIndex falls back to OwnPlayer, otherwise the chosen line's itemData is used, and then the form unloads. Whatever constructs this form, probably Program, has to pass game and forms instead, and I still need to check that. A test can now build the form with a bare GameState and FormManager. It should check the OwnPlayer fallback on no selection, the itemData pick, and that Unload is called.